The H.264 distribution sink posts one queued call per sample from the streaming thread to the GUI thread. Nothing bounds how many samples can pile up there while the GUI thread is busy. Samples that are pending when the sink is destroyed or detached are probably never released. Recordings must not lose frames during short stalls, but memory has to stay bounded. When the backlog does grow too large, the recording processor should be told, and forwarding should resume only from the next key frame. Samples still queued at teardown must always be released.

Today newSample() pulls a sample on the streaming thread, updates the atomic key-frame flag, and posts asyncNewSample with the raw GstSample pointer through a queued invokeMethod. Each sample becomes its own event, and nothing limits how many can accumulate. If the sink is deleted or its appsink is cleared while those events are pending, they are probably dropped with the object and the samples leak. A queued call also cannot see how much data is waiting, so it cannot react to a backlog.

I want a byte-limited sample queue between the threads. This sink keeps every sample, which is unlike the video surface sink's one-slot mailbox, because a recording cannot skip frames. The streaming thread pushes, and posts a single asyncProcessQueue wake-up only when push reports one is needed. The GUI thread takes everything oldest-first and runs it through the existing asyncNewSample. On overflow the queue releases what it holds and counts the drops. The GUI side logs an error. If forwarding is active (state 2) and a processor is attached, it drops back to state 1, re-arms the key-frame check, and calls the processor's new bufferQueueOverflowed() so the processor ends what it has rather than continuing on a broken reference chain. The queue must also be cleared in the destructor, in reset() (which also resets the counters), and when setAppSinkElement(nullptr) detaches the sink. The header exposes setQueueLimit, queuedBytes, peakQueuedBytes and droppedSampleCount for tuning and tests.

The test should use a small limit. It pushes a key frame and a frame, then ten more frames while the event loop isn't running. It should check that six samples were dropped, that four remain queued, that the processor sees exactly one overflow and no extra buffers, and that destroying the sink with samples still queued releases every buffer that was made.